The confirm dialog wires its "response" signal by hand. It heap-allocates a std::function, casts the user-data pointer both ways, and writes its own destroy notifier. The project's glib helpers already do this for other signals, but only as a disconnectable connection. A dialog that answers once and then dies has no use for one. I want the dialog to use a shared helper, with the same behaviour and less raw casting.

Right now confirm calls g_signal_connect_data directly. It passes a capture-less lambda as the callback, a new std::function<void(bool)> as data, and a lambda that deletes it as the closure notifier. The handler moves the answer out, nulls the stored one, destroys the window and then calls it. The order matters because answering may close windows, this dialog among them. glib::connect already holds a callable for a signal, but it returns a [[nodiscard]] Connection. Keeping that handle around for a dialog that owns its handler outright would be pointless.

So I'm splitting out a detail::connectKept that allocates the callable and connects it with the delete notifier, and connect now uses it. On top of that I'm adding connectForLife, which connects without returning a handle, so the callable lives exactly as long as the object. The dialog captures answer by move in a mutable lambda. It still takes the answer out before gtk_window_destroy, so a second response or a teardown during the call does nothing. The GtkDialog*, int signature has to match what the trampoline passes through. A test should check three things: the answer fires once with the right boolean, a null answer is tolerated, and the callable is freed when the dialog is destroyed without any response.